When FILE.TXT's cluster chain on a damaged test volume runs into a cluster the FAT marks free, the damaged-volume test still expects the later write services to go on as usual. That cluster could be handed out again by the next allocation, and the tree would be corrupted. The wanted behaviour is different. The first allocation attempt, making DIR\NEW, ends the program with exit code 1 and a message saying the drive needs a disk check. The image must stay byte-for-byte unchanged.

The damaged_volume test runs every service against each entry in `kinds`. After the read steps, it goes on to mkdir DIR\NEW, create a file and so on, and at the end it compares what was written with what it expects. In the "file_chain_into_a_free_cluster" case, `set_fat(41, 100)` sends FILE.TXT's chain into cluster 100, which the FAT calls free. An allocator looking for a free cluster could probably pick 100 and hand it to DIR\NEW while FILE.TXT still reaches it. That is silent cross-linking, and it cannot be handled like an ordinary error.

I add a `needs_disk_check` field to `damage_kind`. It defaults to false, so the other entries stay as they are, and I set it only for this kind. For that kind, after the read steps, I use EXPECT_EXIT on `dos::make_directory("C:\\DIR\\NEW")`. It expects exit code 1 and a message naming drive C:, cluster 100 and C:\FILE.TXT as marked free in the FAT. In the parent I call `dos::shut_down()` and check that `file_bytes(image)` equals `original`, so nothing was written. Then I return, because the remaining steps assume a volume that can still be written.

The read steps before this point must still behave as before. Only allocation stops the program. The stopping itself belongs to the allocator and the code that walks the chains, and that needs checking so the finding text matches exactly. Because EXPECT_EXIT runs in a child process, the parent's image must come out untouched.